Several test suites each build, line for line, the same device link on the emulated mouse and keyboard: the emulated-keyboard test, the keyboard wrappers bench and the macro tests. The copies have already drifted. One has no owner, no read timeout and no config folder, and each tears the link down its own way. I want one shared way to get that link, with the keyboard optionally made current, so every suite starts from the same state and ends cleanly. The existing assertions should pass unchanged, including the emulated-keyboard test's trace checks.

Today oneLinkReachesBothDevices does all of its own setup. It calls resetLinkState, makes a QTemporaryDir, EmulatedDevices, RecordingOwner and Hid_Thread, and wires the backend, owner, apConfig.bin path and a 200 ms read timeout. It then loads the device table from ":/DevInfo.ini" and gives the keyboard entry its command and event paths. A local Reset struct calls resetLinkState again, and because it is declared after the link it runs before the link is destroyed. The bench in the wrappers test repeats this almost exactly and also makes the keyboard current. The macro test's Link skips the owner and timeout and points the config at "/nonexistent".

I'm putting that setup in one place beside LinkFixture in the link fixture files. It takes a flag that runs swichCurDevice(0), the handshake, and clears the keyboard transcript in either case. Each suite then either holds it as a local or inherits from it. A plain helper function would not cover teardown, and teardown is where the copies disagree. The new destructor calls stopListen and waitForPendingTransfer before resetLinkState. Because it runs before the members are destroyed, the reset still happens while the link exists, which was the whole job of the Reset struct, so that struct can go.

In this test I keep RecordingPrompt local, since the fixture leaves prompts to the test. I bind references to the fixture's link and devices so the body reads as it did, and take the trace path from the fixture's folder. The manual QFile open and read becomes readFile. I believe readFile comes from settings_folder.h, but that needs a check. QFile is then no longer used here, so its include goes.

The assertions themselves do not change. The keyboard must not be enumerable, and deviceList()[1] must still carry the mouse's command path. The trace must hold exactly one "SET_FEATURE cmd " line, plus the specific cmd and kb-cmd lines. If the shared setup differed from the old inline one, for example in timeout or config path, these checks should catch it. The macro suite now gets an owner, a timeout and a real config path it did not have before, so its tests need a run too.